When text is recoded between codepages, a multibyte sequence cut off at the end of an element name, attribute name, attribute value or text run seems to disappear silently. A name made only of such bytes can come out empty. Each leftover byte should instead appear as the output codepage's unknown character, so no name vanishes.

Today XmlEventReader::Recode hands the whole slice to TextRecodeToNew, takes the malloc'd result and frees it, and throws bad_alloc on a null return. That helper apparently only emits complete sequences, so trailing bytes of an unfinished sequence are probably just dropped. I want to see exactly how much input the recoder consumes, so I'll call recoder_->Recode directly, repeatedly, into a fixed stack block of kRecodeBlockSize. That constant needs defining if it doesn't exist yet. After each call I append what was written and stop when `available` stops shrinking. This also drops the heap round-trip and the bad_alloc path.

Whatever is still left then gets one unknown character per byte, taken from CodepageRepertoire(output_)[kRepertoireUnknown]. Using the output page's own unknown sequence keeps the result valid in that page. The no-progress check matters so a stuck sequence can't loop forever. A test should pin down a lone UTF-8 lead byte as an element or attribute name, a two-byte cut in a value, a cut after a valid character in text, and a non-UTF-8 input page.